When the player has no input any more, a time report still goes out in WM_PLAYER_TIME: the engine's -1 is cut to 32 bits and posted as 0xFFFFFFFF ms, which the UI reads as roughly 49 days. The report should show the start (0) instead, so the displayed time stays sane.

In OnPlayerEvent, a libvlc_MediaPlayerTimeChanged event with no pending seek reads GetLength and GetTime from the player, posts WM_PLAYER_TIME with the time cast through uint64 down to uint32, and moves the seek slider. When the engine has no input, GetTime returns -1, and its low 32 bits become 0xFFFFFFFF. The existing test even pins that value down. I can clamp the time at zero before both the post and the SeekSliderPosition call. That handles the -1 case and any other negative value, and it keeps the message and the slider consistent. It is better than special-casing the cast, or clamping only on the receiving side, since every consumer of the message then sees a valid value. Clamping needs std::max, so I include <algorithm>.

The test with the unavailable engine should now expect WM_PLAYER_TIME with 0u. It should still expect exactly one post and one slider move, and the guard should still drop back to 0.